The calendar store's text helpers hold their own UTF-8 validation and repair, while other code in the project needs the same repair, and keeping several copies of a byte-level decoder in step is fragile. The iCalendar content-line helpers (reading a physical line, cutting a logical line into name, parameters and value) also sit among these generic store helpers rather than with the iCalendar scanning that uses them. Repair should exist once and be shared. The store's behaviour must not change: its text stays valid UTF-8, with every ill-formed piece and every NUL byte turned into U+FFFD.

Today this file carries a private `validSequence` that measures the well-formed UTF-8 sequence at the front of a view. It applies the narrowed second-byte ranges after E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and reports the length of the maximal invalid subpart through `bad`. NUL returns 0 with `bad` at 1, so it counts as invalid. `repairUtf8` returns the input unchanged when `isValidUtf8` holds and no NUL is present. Otherwise it walks the text, copies good sequences and emits one U+FFFD per subpart. `isValidUtf8` skips every byte below 0x80 before calling the helper, so NUL counts as valid there, and its own `'\0'` check never matters.

None of this is specific to calendars. I want it to live once, in a shared `common/Utf8.h`. The store header then keeps `repairUtf8` as a thin inline wrapper that calls `common::repairUtf8` with `common::Nul::replace`. I could keep a local copy and only re-export it, but that leaves two decoders to drift apart. I could also make the shared routine always replace NUL, but the NUL rule exists for this store's reasons: the iCalendar parser reads C strings, and a NUL would cut the rest of a file away. Other callers probably want a choice, so NUL handling becomes a parameter and the store states its own policy. With that, `validSequence`, `kReplacement` and both function bodies go away here. `isValidUtf8` is dropped from the store header entirely, so I still need to look for its callers and point them at the shared version, if it offers one.

The edge cases the shared routine must reproduce are the ones the current cases list pins down. A lone truncated lead at the end becomes one replacement. E2 82 followed by an ASCII byte becomes one replacement, not two. The surrogate ED A0 80 becomes three, because A0 is already outside ED's range, so the lead stands alone and each continuation byte is stray. The overlong C0 AF becomes two. F4 90 80 80, beyond U+10FFFF, becomes four. An embedded NUL becomes U+FFFD. Valid two- and four-byte sequences pass through untouched. I also need to keep the fast path that returns valid NUL-free input unchanged, at least in effect.

`nextLine` and `splitContentLine`, together with the `ContentLine` struct, belong with the iCalendar scanning. I am moving them out of this file and into the new `calendar/ics/ContentLines` unit next to `scanIcs`, with their documented behaviour unchanged. `nextLine` strips an LF or CRLF and advances `pos`. `splitContentLine` cuts the name at the first `;` or `:` and takes the value after the first colon outside double quotes, or returns nothing when there is no such colon.

The new unit includes `StoreText.h` for `trimAscii` and `equalsIgnoreAsciiCase`, so the dependency runs from ics to the store text helpers and not the other way. Any code that called `splitContentLine` or `nextLine` through the store header has to include the new header. I still need to find those call sites.

As for tests, the `RepairsInvalidUtf8` table leaves the store text tests. It should live on as a test of the shared routine in NUL-replacing mode, checking each expected output and that the output is valid UTF-8. A test should also pin down that the store's `repairUtf8` still turns NUL into U+FFFD, since that is the one policy this file now owns.